The chaos test is too forgiving by default. When the kernel drops datagrams, the oracle excuses stale emblems for the affected paths unless the user passes a strict flag. The plug-in should be expected to notice drops and ask again by default, with the forgiving behaviour available as an opt-in (`--lenient-drops`). The oracle must also account for the plug-in legitimately emptying its state, either after a flood or when it asks for the roots again.

Today `Bounds::strictDrops` defaults to false. The oracle's `excused()` and `judgeRoots()` therefore forgive stale emblems whenever a drop excuse postdates `lastCertainClear_`. I want the strict behaviour to be the default, so I am inverting the field into `lenientDrops`, also defaulting to false, and flipping those two checks to require it. The CLI option is renamed to match, and its comment is reworded so it describes the strict default first. Inverting the meaning and keeping one bool is simpler than adding a mode enum, and it keeps the default as the zero value.

Being strict exposes the cases where the plug-in rightly forgets what it was showing. "get_tw_roots" means the plug-in has just emptied its state, so I am adding `rootsRequested(t)`. It sets both `lastClear_` and `lastCertainClear_`, and the daemon calls it when it receives that request. A flood may also make the plug-in clear after drops, so `busyUntil` becomes `flooded(from, calmAt)`. It also raises `lastClear_` to `from`, but not the certain clear, because the clear is only possible. The daemon calls it before the burst, so the window opens at the flood's start, and again after sending with the real settle time. Tests should check that with `--lenient-drops` absent, a stale emblem after a drop is judged outside the rules. They should also check that emblems cleared after get_tw_roots or a flood are not flagged.